The code that recognises a page's #reference tag exists twice: once when the reference is named before reading, and once when the tag is taken out of the page text. The two must agree on lowercase versus uppercase, the closing brace and the resulting path, but nothing ties them together. The check that a target does not overwrite a file of the run also rebuilds the page's own target path itself instead of using the one the caller writes to. The kept reference text has two pieces of state that must stay in step. I want one source of truth for each, with unchanged behaviour.

Today `ReferenceNommee` searches the raw text with `texte.find`, first for `BaliseReference` and then for `BaliseReference2`. It reads the name up to `FinDuNom`, requires `AccoladeFermante`, and builds `Param.Racine + Separateur + TrimSlash(name)`. `ReferenceDeLaPage` does the same work differently. It runs `find_if` over the sorted `Balises` positions with `Commence`, tries the same two openers in the same order, and repeats the brace test and the path construction. If either copy changes, such as a new accepted form or a different trim, the reference named before reading and the one actually applied can diverge without any sign.

I'll pull the search into one const helper, `TrouveReference`. It returns a small struct with the tag start (npos if there is no tag), the closing brace position (npos if the brace is missing), and the built path. `ReferenceNommee` falls back to `page.FichierReference` whenever `fin` is npos, which covers both "no tag" and "no brace", as it does now. `ReferenceDeLaPage` keeps its three outcomes: the configuration message when `debut` is npos, the missing-brace warning with "" when only `fin` is npos, and otherwise it stores the path and erases the tag. It still needs an iterator into `Balises` to shift the later positions. Every reference opener begins with "{#" and `Balises` holds those positions sorted, so a `lower_bound` on `debut` probably finds exactly the entry that the old `find_if` returned. I should confirm that `ReleveBalises` records every "{#", including one at position 0, because the rest of the adjustment (`upper_bound` from `p`, the shift by `coupe`) depends on `p` pointing at the tag itself. Searching the raw text rather than the list also matches what `ReferenceNommee` already did, so the two now agree by construction.

`FichierRemplace` currently receives a `_ListeFichier*` and rebuilds the page's own target as `TrimSlash(RepertoireCible) + Separateur + TrimSlash(NomFichier)` to exclude it. The caller in `TraitePage` already holds `cible`, the path it will actually write. Passing that string means the excluded name is exactly the written one. If the two constructions ever differed, the page's own target could be counted against itself. `CopieAppui` passes "" as it passed nullptr before. The declaration in the header has to change with it.

For the kept reference, `ReferenceGardee` and `CheminReference` say the same thing twice. I'll drop the flag and treat an empty `CheminReference` as "nothing kept": check it is non-empty before reusing, clear it before rereading, and set it only after a successful read. One edge case is a page whose `FichierReference` is empty. Before, it could match a kept empty path. Now it never does. That seems harmless, since an empty path is unlikely to have been read successfully. The header comment should say that no path means nothing is kept.

A test should pin down several things. A page with the lowercase tag, one with only the uppercase tag, and one with both should resolve the same path through `ReferenceNommee` and `ReferenceDeLaPage`. A tag with no closing brace should give the warning and leave the origin unknown. Other "{#" tags after the reference, and one formed by the cut, should still be found at their shifted positions. A target that is simply the page's own file should pass, while a target that links to another page or to a reference should be refused, and a copy onto such a link should warn. Consecutive pages naming the same reference should reuse it, and a failed read should make the next page read again.